The main-window tests set the compress settings with bare numbers such as 11, 9, 2 and 1. A reader cannot tell which archive format each number means, and the same value means different things in the file-format list and the folder-format list. The tests should name the formats they mean, so they read clearly and stay correct if the numbering changes.

The menu test and the fixture for the compress-settings tests assign raw integers to m_nCompressType, m_nFolderCompressType and m_nItemCompressType. The two lists are numbered differently. In the compress-command cases, 11 is 7z and 2 is LZH for the file format. For the folder and item types, 1 means zip, 2 LZH and 9 7z. Nothing in the test says this, so 9 versus 11 looks like a typo. I replace each literal with the named format constant that other test files in this project now use: kFormat7z and kFormatLzh for the file type, kFolderLzh, kFolder7z and kFolderZip for the folder and item types.

I have to match each value to its own list. Item compress type takes the folder constants, not the file constants, because that is how the neighbouring fixture sets it, with kFolderZip. The numbers must stay the same, so the menu and dialog assertions keep the behaviour they already check. The duplicated m_n7zMode line and the divide settings keep their plain values, since no named constant for them appears here. If the constants convert to the old integers, the tests should pass unchanged.